Grid columns in the record lists are too narrow. They fit only their headers and, for figure columns, the widest figure. A long goods name or a large price gets cut off. The stock query window is worse. Its ten columns at their designed widths, plus room for the widest figure, pass a 1024-pixel screen, so the list scrolls sideways. It also opens with Qt's default height and shows only a few goods. I want columns wide enough for what they list, with the designed width as a floor. The slip lists and the goods list should fit without sideways scrolling, and the stock query should open showing a useful page of goods.

Today `RecordGrid::fitColumnsToContents` builds a list of flags marking which columns are figure columns and hands it to a shared helper. The width a column gets comes from its header's `sectionSizeHint`, and for figure columns also from the width of the negated book limit as money text. The rows themselves are never measured, so real content gets clipped. `RecordView::sizeHint` takes its height straight from `QTreeView`, so a window has no way to ask for a set number of rows.

I'll give `RecordGrid` its own `neededWidth`. It starts from the header, adds the widest figure when asked, and then the text width of up to `SampledRows` leading rows. Measuring only a sample keeps the fit cheap on long lists. Money columns sized for the widest figure skip the sampling, since no amount passes the book limit. The cell margin calculation becomes a separate `cellWidth` so figures and cells use the same padding. Figures can be fitted either for the widest value or only for those listed. `fitColumnsToContents` then only widens, keeping the designed twips as a floor. The stock grid needs a different rule, because its twips are themselves too wide. For that case I'll add `sizeColumnsToContents`, which sets each width outright and can narrow. A grid can also ask to refit after each fill, and a window can set a row count that its size hint reserves room for.

Hidden columns stay untouched, and an empty model simply falls back to header and figure widths. The existing test that compares a column width exactly to twips/15 has to become a lower bound. New tests should check that a long name and a big price fit, and that a short column keeps its twips and shows its whole header. They should also check that the slip and goods lists have no horizontal scroll bar, and that the stock query opens showing a page of goods.